Two tests in the web view window test suite each build their own scroll recorder and attach it to the web view's scroll view by hand. Each also defines its own local lambda that checks whether the test server received a request for a given target. The code is copied word for word between the two tests. That makes the tests longer and harder to read, and it invites the copies to drift apart. The wanted outcome is that both tests share this setup and this request check through the fixture, with no change to what they test.

Right now, TheScrollViewFollowsThePageAndScrollsIt and ADragScrollsThePageAndAClickStillFollowsALink both make a ScrollRecorder with std::make_shared before loading their page. Each then sets that recorder as the scroll delegate on webView->scrollView(). Later, each declares a lambda named asked. The lambda takes a snapshot of server.receivedRequests() and uses std::any_of to see whether any request's target equals the string passed in. The two copies of the lambda are character-for-character identical. They differ only in where they sit inside the test body.

The cleanest fix is to move both pieces into the WebViewInWindowTest fixture, next to load and screenShowsRedAt. Those helpers already hide server and window plumbing behind short names, so this keeps the same style. One fixture member, recordScrolling, creates the recorder, installs it as the delegate, and returns the shared pointer so the test can inspect calls. A second member, asked, is a const function on the fixture. It reads the fixture's own server, so nothing needs to be captured. One thing still needs a check: server.receivedRequests() has to be callable on a const server, or asked cannot be const. The bodies of the tests can then call asked inside their runMainLoopUntil lambdas exactly as before, because those lambdas capture by reference and that includes this.

I could instead install the recorder in the fixture's SetUp for every test. I won't, because other tests in this fixture probably don't want a delegate on the scroll view. Keeping it an explicit call makes clear which tests watch scrolling. I'll also mark both helpers [[nodiscard]]. A recorder that gets discarded would be a silent mistake, and so would an asked check whose result is dropped.

One thing to watch is ordering. Today each test sets the delegate before the page loads, and recordScrolling is called at that same point, so the recorder still sees every call, starting from the first. The scrollView local stays, because both tests still use it for contentOffset and contentInset. Timing is unchanged too: asked still takes a fresh snapshot of the requests on every call, which matters when it runs repeatedly inside runMainLoopUntil.

No new test is needed, because this is a pure restructuring of test code. The existing expectations are the check. The first test's recorder should still report exactly "scroll 500", its /at?500 request should still arrive, and the drag test should still show no /linked request before the click and one after it. If all of those pass unchanged, the shared helpers behave the same as the inline copies did.